A weights calculation writes ClimOtlk.$$$ and Cli$Otl$.$$$ to the study folder up front. Afterwards it deletes them, or renames the readable one over the definition name. That leaves a window where these files disagree with the run's other outputs. The run should keep both texts in memory. Only the readable one is kept or deleted, together with the rest of the run's files, when those are replaced.

Right now WriteRunDefinition builds a DefinitionInput from the RunDefinition and hands it straight to WriteDefinitionFiles, which writes to disk. The only entry point is file-based. So RunCalculation has to write the files before the engine runs. Then a ScopeExit calls RemoveDefinitionFiles, which deletes the definition and renames the readable file over it when KeepDefinition is set, and that cleanup swallows its own errors. I want the calculation to get the two texts without touching the disk.

I'll pull the RunDefinition→DefinitionInput conversion into an anonymous-namespace helper, so there is a single copy of the rank handling and field mapping. WriteRunDefinition keeps its behaviour through that helper. A new DefinitionTextsOf returns DefinitionFileText and ReadableDefinitionText for the same input. I'm not duplicating the formatting inside RunCalculation, because then the two paths could drift apart.

The header needs the RunDefinitionTexts struct. The weights calculation has to move to a run request. A test should check that DefinitionTextsOf produces exactly the same content that WriteRunDefinition puts on disk.